The benchmark that compares the 2D path with OCCT's read and transfer reports the conversion's wall-clock seconds. It reports the model importer's share only as a vague "the rest" in parentheses. So there is no way to tell how much processor work the conversion child really does. That matters now that parts of the pipeline read and parse with several threads, where wall time alone hides the total work. The summary should also give the child's processor time, counting user and system time over all of its threads. The importer's time should get its own line with its own median.

Today the TwoD mode prints seven numbers per run. They are import seconds, save seconds, three peak MiB figures (this process after import, the conversion child via RUSAGE_CHILDREN, this process after save), the seconds of the conversion alone, and the model file size in MB. Run reads them with a seven-field fscanf into Sample::v[7] and accepts the sample when at least five fields parsed. The summary prints the conversion median with a note that "the rest" is the model importer. It never puts a number on that rest or on the processor time.

The need comes from the other work going on. The file reader now splits a large file across up to eight threads with pread, and the SAT parser now uses string_views. With threads in play, wall-clock seconds for the conversion say little about how much work was done. The child's user plus system time does say it. getrusage with RUSAGE_CHILDREN already supplies this for reaped children, the same way PeakMiB uses it for ru_maxrss. So I'll add a small helper that sums ru_utime and ru_stime, converting each timeval to seconds, and print it as an eighth field. The figure is only meaningful once the conversion child has been waited for. TwoD prints it at the same point where it already reads the child's peak MiB, so the two agree.

I could run the timing inside the child and send it back through the pipe. Getting it from the parent after the reap is simpler, and it needs no change to the child's protocol. It also counts every thread the child ran. RUSAGE_CHILDREN adds up all reaped descendants. That is fine here because the conversion child is probably the only one at that point, though it is worth checking that nothing else is forked earlier in TwoD.

On the parsing side, Sample grows to eight doubles and the fscanf format and arguments grow to match. I'm keeping the got >= 5 threshold. If a run only yields seven fields, v[7] stays at its zero default and the median stays harmless rather than garbage. In the main loop I collect the child's CPU seconds from a.v[7]. I also compute the importer's time as a.v[0] - a.v[5]: total import seconds minus the conversion's seconds, which is what "the rest" meant. Both go into vectors and get medians. I'll split the vector declaration so the new series sit next to convert and the long line stays readable.

The summary line for the conversion then gives the model file size and the child's processor time, and a new line prints the model importer's median. Taking the median of the per-run differences, instead of subtracting two medians, keeps each figure tied to a real run. The comment above TwoD has to list the new trailing field so the printed order stays documented.

To check it, I'd run the benchmark on a large file. The processor time should exceed the conversion's wall time when the parallel read kicks in, and sit near it for small files. The importer line should equal the 2D-path median minus the conversion median to within run noise. A quick check that fscanf still returns eight for a normal run would catch any format drift between the printf and the reader.